Polya nodes (multisets, power sets, cycles and diagonals of an operand over a range of counts) are a new expression kind, and they can now be the base of a Power. The canonical ordering of bases only knows Variables, Calls and Sums, so Polya bases are ranked like Sums and get no order of their own. Bases must keep a total, deterministic order so that normalised expressions stay canonical.

Today base_rank gives Variable 0, Call 1, and everything else 2, on the premise that a base can only be a Sum. compare_bases then falls through to comparing operand lists for anything that is not a Variable or Call. A Polya base would therefore share rank 2 with Sums and be compared only by its operands. Two Polya nodes with the same operand but different operators or count ranges, such as MSET(A) and PSET(A) or MSET[0..3](A), would then compare equal even though their identities differ. That breaks the ordering that factor merging and canonical form depend on.

I give Polya its own rank, 2, and move Sum to 3. Within the Polya rank I compare the PolyaForm before the operand: first the operator enum, then low, then whether high is present. A bounded range sorts before an unbounded one, so I negate the has_value comparison. Only when both bounds are present do I compare high itself. I could have compared operands first, but putting the form first keeps all nodes of one operator together, and either choice is consistent. Tests should cover three things: a Polya base orders between Calls and Sums; the same operand under different operators or ranges never compares equal; and a bounded range precedes an unbounded one with the same low. Other places that switch on ExprKind probably need a look too.